The customer-service agent's name comes from the game page and is shown as-is. It appears on the service button and in the chat window's title ("…正在和您通话"). A page can put control characters, line breaks, bidi reordering marks, invalid bytes or a very long string into that name. The result is a garbled or misleading label, or a button that grows across the toolbar. The page can also send new-message notices in rapid bursts, and each one flashes the taskbar or restarts the blink. The name should be shown clean and short, and a page's news should trigger a flash or blink at most once a second.

Today, when NT_GET_GSNAME arrives, the window takes the string and puts it straight on m_btnService. It also builds the m_dlgChat title from it by appending "正在和您通话". The existing test only feeds it a short Chinese name and a long Latin one, and expects both back unchanged. Nothing filters the string and nothing bounds its length, so whatever the page sends is what the user sees. That includes a right-to-left override, a CR/LF pair, C0 controls, DEL, and bytes that are not valid UTF-8. The NT_GET_NEWMSG handler acts on every notice. With the chat visible it flashes the taskbar entry (FLASHW_TRAY). With the chat hidden it starts the button's kBlinkTimer. A chatty page can therefore keep the taskbar flashing without pause.

I want one cleaning step at the point where the name arrives, so the button and the chat title always agree. It decodes the name as UTF-8 and drops bytes that are not valid UTF-8 instead of replacing them. It also removes control characters, DEL, and the invisible directional and isolate marks. The cut to ten characters happens last, after stripping, and it counts characters, not bytes. Counting bytes would split a Chinese character in half and would let CJK names through at a third of the length. I keep ordinary spaces, and I do not trim after the cut, so a name can end in a space. A trailing space is harmless on a button. Fixing it at paint time would leave the title path inconsistent, which is why I clean once on arrival.

For the news, I keep a single timestamp of the last notice that actually flashed or blinked, and I ignore any notice within a second of it. The limit belongs in the notification handler, not separately in the flash and blink paths. The user sees one signal either way, so a flash followed immediately by a blink after hiding the chat should also be held back. I still need to check whether the notice that arrives before the chat exists should start the window. It probably should not, because nothing was shown.

The name test becomes a table of given and expected pairs. The short name passes through unchanged and the long Latin name is cut to "Anna-Maria". A name containing an override, CR/LF and a QQ advert comes out as its first ten visible characters, "客服小美：请加QQ ". A name made almost entirely of marks, a control byte, an invalid byte and DEL reduces to "小美". Each case still checks the button's visibility, the button text and the chat title. The existing checks that the other buttons keep their place should hold with the shorter names.

The message test posts two notices while the chat is shown and expects a single flash. After hiding the chat, an immediate notice must not start kBlinkTimer. After a real wait a little over a second, which needs QTest::qWait and the QTest include, the next notice must blink. The flash count stays at one throughout.